The demo models can produce a rigged arm and a rigged tentacle, but there is no flat model: a sheet of vertices laid out in columns and rows, with a chain of bones that bends it back and forth. Such a sheet is wanted as another demo, and possibly as a test fixture, because its size can be set freely by columns, rows and bones. It should carry the same kind of smooth, multi-bone skinning and keyframed bending that the tentacle has, but bend about a different axis so that it curls out of its own plane.

Today DemoModels::Tentacle builds its ring mesh and then does two jobs inline. It skins every vertex to the four bones whose middles along y are nearest, weighting each by the inverse of distance plus one segment and normalising so that the weights sum to one. It then builds the bone chain from the tip down. Each bone is named "bone" plus its index, sits one segment above its parent (the first sits at the origin), and gets turn keys at frame 0, the midpoint and the last frame, bending about z by 10, 15 or 20 degrees depending on b % 3.

Nothing in that logic depends on the mesh being a tube. It reads only the y of each vertex, the bone count and the segment length. A grid running up y from 0 to its length needs exactly the same skinning and chain. Copying the two loops into a new Grid function would leave two copies that could drift apart. So I am moving them into two helpers in the anonymous namespace. ChainWeights takes the mesh, the bone count and the segment and returns one weight list per bone. BoneChain takes those lists, the segment, a bend axis (x, y, z) and a frame count, and returns the root bone with its descendants. Tentacle then becomes a single call with axis (0, 0, 1) and FRAMES, and its output should not change. Grid calls the same helpers with axis (1, 0, 0), so the flat sheet in the xy plane curls toward and away from z instead of bending within its own plane.

There is an ordering detail. ChainWeights needs the mesh, and I want to move the mesh into root.mesh instead of copying it. So the chain has to be built before the move, and the mesh is assigned last.

Grid places its vertices at column*SPACING and row*SPACING with z = 0, normals along +z and texture coordinates normalised to the range 0 to 1. Each quad becomes two triangles with the same winding. Its length is (rows - 1) * SPACING, and segment is that length divided by bones. The edge cases matter here. With one row or one column, the division by columns - 1 or rows - 1 in the texture coordinates is a divide by zero. With bones of zero, the segment is infinite and BoneChain returns an empty Node. So callers should pass at least two columns, at least two rows and at least one bone. I am not guarding against this, just as Tentacle does not. With fewer than four bones, the existing std::min already caps the influences per vertex.

Other code probably depends on the shape of the tentacle's node tree, because the loader tests reach into nodes[0].children[0].children[0].keys. Keeping the chain's structure and key layout identical protects them. In those tests the "key frame" case now sets a frame of -1 and expects "negative", and a new case sets a frame of 1 << 30 and expects "large". That suggests the loader no longer rejects a key just because it lies past the animation's last frame. I still need to check the loader side to confirm this.

The tests should pin down that Tentacle's output is unchanged, ideally byte for byte through B3dWriter. For Grid they should check that it has columns*rows vertices and 2*(columns-1)*(rows-1) triangles. They should check that every vertex's weights sum to about one, spread over at most four bones. They should check that the chain is `bones` deep with keys about the x axis. And a Grid model written to bytes should load back through the B3d loader with the expected node names.